When the BSA server runs out of file descriptors, the operator never hears about it, and the headless runner cannot write its own startup notes to the operator log. The server's own messages and the headless notices, such as the descriptor limit and a missing planning database, should appear in the same operator log as everything else.

Today Koppeling forwards BSAServer's envelopeReceived to the intake and routes errorOccurred through the error hook. For bufferDropped it has a lambda that writes a formatted line into m_log. The server now needs to tell the operator that new connections are waiting until descriptors come free, and that is an informational line, not an error, so routing it through errorOccurred would be wrong. I am connecting the server's logLine signal to the same logger callable the constructor already uses, so those lines land in m_log with its formatting, exactly like other log traffic.

Separately, runHeadless wants to log the maximum number of open files and a warning when xLoginServer is empty. It only holds a Koppeling, and m_log is private, so I am adding a public Koppeling::Logger that forwards to m_log.Logger. That keeps the log object encapsulated. Because runHeadless watches logLineAdded to capture a failed start's reason, Logger probably must go through m_log so that signal fires. Tests should check that the server's wait line arrives exactly once in the log.